The mixture designer disagrees with what a device actually does once a segment program repeats, pauses or has an end choice. The designer's time slider and planned flow read only the raw segment list. They ignore the repeat count and what happens after the last point. The longest-duration figure also counts a single pass. The designer should show the setpoint the device really gets at each program time. Its time range should cover every configured cycle, so that planned mixtures match the runs.

Today DesignedFlowAtTime takes the setpoint from SegmentAtTime on the bare program string. It knows nothing about the device's run rules: the repeat count, and the termination choice, whose default now becomes zero. So past the first pass the designer shows a flow the device will not give. LongestProgramDuration has the same blind spot. It takes ProgramDuration of one pass, so the slider maximum stops short for repeated programs. The engine and the planned-setpoint code now go through ProgramAt with device.RunRules(), and the designer should ask the same question the same way rather than re-derive cycles locally. I call ProgramAt with RunRules() and read Setpoint_pct. The flow value stays full-scale times setpoint over 100, as it is now.

For the duration I multiply one pass by ProgramRepeat. I clamp it between kMinimumRepeat and kMaximumRepeat so that a stale or zero registry value cannot collapse or blow up the range. The time the designer passes is program time, not wall time, so pauses need no handling here. Tests should pin three cases. A repeated program's setpoint at a time in the second cycle equals the first cycle's value at the same offset. A time past the last cycle follows the termination choice. The longest duration scales with the clamped repeat. The PopulateComponentMasses message is only reflowed; its text stays the same.